The colour picker's Qt dialog keeps behaviour that belongs to the shared interaction layer, and that layer's tests cannot reach it. The dialog decides on its own when its event loop ends and keeps the eyedropper's colour between runs in its own fields. How channel fields filter typed keys also lives outside the shared logic. I want these to be plain interaction behaviour that can be tested. Ending the dialog should be a single request that comes after the pointer is freed. Each eyedropper run should start from the colour the previous run left, whether it picked or not. Channel fields should accept only digits, editing keys and shortcuts.

Today the Qt dialog holds `eyedropper_color`, `captured` and `left_down`, and it learns that the session has ended by looking at state rather than by receiving a request. The interaction layer's `Finish` ends the drag and sets `quit`, but it emits nothing the shell can act on. So the drag-ending test only checks the pointer requests. I plan to have `Finish` record an end-of-dialog request after `EndDrag`, so it lands after the release and unconfine requests. I will guard it with `!s.quit` so that a second finish cannot record it twice. In the test, the two cases that go through `Finish` (how 0 and 1) should expect the freed sequence followed by exactly one end request. `EndDragForClose` and capture loss should expect none. Capture loss still drops the final release, because the system owns it. Capture loss should also clear `left_down`, since the release goes elsewhere.

For the eyedropper, the run request should carry the start colour, and the interaction state should hold that colour with alpha 0, starting at black. The test should pin three things. The first run starts at 0. A result that was not picked still updates the colour. The next press of the button then requests 0x445566, with the alpha stripped. The last request after a result is probably still the run request, but I need to confirm that the result handler pushes nothing of its own.

The key filter moves into the shared code as a pure function of the typed text and a command flag. Digits are taken. Letters, signs and any non-ASCII byte are refused. Control bytes and DEL are taken, and so is empty text, which covers keys like the arrows. A shortcut is always taken, because a paste is read whole and validated later. A table-driven test with a trace per row should cover each of these classes.